The registry tests each build their own registry values by hand and check tool output in a wordy way. Every file spells out raw little-endian DWORD bytes and NUL-terminated strings. The DBK key path, the `Sz`/`Parsed`/`FailureOf` helpers and the "find in output, print output on failure" pattern are copied from file to file. That is hard to read and invites small byte mistakes. I want these tests to use one shared set of value helpers and a clear substring check. Their meaning and their strictness must stay exactly as they are.

The import-registry tests build expected values by hand. A DWORD is written as `RegData{RegType::Dword, std::string("\x03\0\0\0", 4)}`, and a string value as `{RegType::String, std::string("Old\0", 4)}`. Output is checked with `EXPECT_NE(run.Out.find(...), std::string::npos) << run.Out`. Refusals are checked as two statements: one for the status, 65, and one for `run.Err.find(...)`. The checks are correct but noisy. The intent, "skin is 3" or "the output mentions this line", gets buried. One of the `find` checks in the first test also forgets to stream `run.Out`, so a failure there would say nothing useful.

The neighbouring registry, settings and Unicode-export tests are being moved onto a shared `support/RegistryValues.h` that provides `Dword`, `Sz`, `DbkKey`, `Parsed` and `FailureOf`. This file should use the same helpers rather than keep its own spellings. I'll include that header and pull in `testing_support::Dword` and `Sz`. `CurrentSkin` then becomes `Dword(3)`. The seeded values in the dry-run test become `Dword(3)` and `Sz("Old")`. This works only if `Dword` writes four little-endian bytes and `Sz` appends exactly one NUL, which matches the helpers those other tests already used. The stored-value comparisons must stay byte-for-byte equal to before. I'm leaving the LastDiaryName and Folder expectations written out. They carry code-page bytes such as `\xE9` and an expand-string type, and the helpers don't cover those better.

For output checks I'll use `EXPECT_THAT(run.Out, HasSubstr(...))`. The matcher prints the whole actual string on failure, so the manual `<< run.Out` goes away and the check that lacked it gets the same diagnostics. The trailing `\n` in the "(new)" lines still matters: it makes sure the key name ends there and isn't a prefix of a longer path. I need to make sure gmock is included and `HasSubstr` is in scope in this file. If it isn't already, that has to be added.

For the refused-import cases I'll call `ExpectFailure(Run(...), 65, message)`, which checks status and message together. That drops the reassigned `ToolRun run` and keeps the test about what is refused. I still need to confirm where `ExpectFailure` lives, probably the tool fixture or shared support, and that it compares the status and does a substring match on `Err`. If it matched exactly, the "line 4:" message would break. The `EXPECT_FALSE(exists(...registry.reg))` checks stay after each call. They are the real "refused whole" guarantee, and the helper doesn't replace them.

I considered defining a local `Dword` here, as the settings test used to. That would just reintroduce the duplication the shared header removes. A custom predicate for the "set, unchanged" summary lines isn't worth it either. Plain substrings are what the tool prints, and the counts, "4 values set, 0 unchanged; 1 other keys with 2 values ignored", "0 values set, 4 unchanged" and "3 values would be set, 1 unchanged", stay literal in the tests. The continuation line in the REGEDIT4 test is misaligned by one column, so I'll re-indent it while I'm here. That is purely cosmetic.

No behaviour of the tool changes, so what the tests pin down stays the same. A version-5 export sets exactly those four values and ignores the foreign key. Re-importing changes nothing. A dry run reports changed and unchanged values and leaves `registry.reg` byte-identical. Truncated birthdays and Greek text fail with status 65 and leave no file behind. An 8-bit REGEDIT4 export stores the birthday bytes as given.